On x86 machines the plain scalar loops in the logic code never run, because they compile only when SSE2 is absent, so tests on our SSE2 hardware never exercise them. We want a way to build and test those portable paths on the same machines, so regressions in them get caught.

Today every vectorised spot in the logic code is guarded by a bare check for __SSE2__. This covers the Mine constructor that fills its lanes with _mm_set1_epi32 and KeepPlaces in another header. On any x86-64 build that macro is always defined, so the fallback loops compile only on processors without SSE2. A mistake in them would ship untested. I want one opt-out macro, KZ_LOGIC_PORTABLE, that forces the fallback. Each file then derives its own KZ_LOGIC_SSE2 right where emmintrin.h is included, and every later guard tests only that. This keeps the condition written once per file instead of repeating the compound test at each site, and it stops the intrinsics header from being pulled in when it is not used.

Every remaining guard that tests __SSE2__ directly, in these files and probably others, has to switch to KZ_LOGIC_SSE2. A missed one would mix the two paths or fail to compile. The build side, which the comment ties to logic/CMakeLists.txt, needs a test target compiled with KZ_LOGIC_PORTABLE. That target should run the same solver and unit tests as the normal build and expect identical results, including the sets that KeepPlaces returns through `last`.